When printing from the run preview window, nothing warns that labels run into the part of the page the printer cannot print, and the sheet goes out clipped. The preview's print should first check the fit and ask before printing, as the other print paths now do.

Today RunPreviewWindow::PrintTo takes the destination, asks services_.fit for the printer's fit when one is given, builds a PrintLayout from plan_ and the chosen options, and hands everything straight to PrintLayoutTo. Nothing stands between the layout and the printer. The button print path and the command-line path are getting a ConfirmFit step from print/fit_check.h, run right before PrintLayoutTo. The preview is a third way into printing, so it needs the same check. Otherwise the same job would warn when printed one way and print silently when printed from the preview.

I'll include fit_check.h and call ConfirmFit(job_, layout, destination, prompter_, target()) once the fit is set and the layout is built. If it returns false, PrintTo returns early, so choice_status_ is not touched and no wholeRunPrinted follows. The check has to come after destination.fit is assigned, so that it judges the printer's real offset. A test should pin two things down. First, declining the prompt prints nothing and leaves the status text as it was. Second, a layout that fits prints without asking.